The test recording host turns each plot request into a finished title by taking the file name of the document path, so tests cannot see which path the task passed. It should keep the document path and the title suffix as separate things, so tests can check the exact path.

Right now RecordingHost::plot builds a single title string from fileNameOf(doc.path) plus titleSuffix. It also records "plot <title>" in calls. Stripping the directory happens inside the test double, which is work the real host does when it titles the window. Because of that, a task that handed over the wrong path with the right file name would still pass. So I'll give Plot separate path and titleSuffix fields, fill them straight from doc.path and the suffix, and log "plot " + doc.path + titleSuffix. The alternative is to keep a title field and also add a path field, but that leaves two versions of the same fact. Storing the raw inputs matches what the task actually asked for.

The path_functions.h include is then no longer needed here. The header comment on Plot and on calls needs updating too. The tests that expected "plot run1_3DMC.sdm" now have to expect the full path. The scrubbing fingerprint hashes only the part after the last '/', so its stored values should probably stay the same.